When a Kestra settings file is a symlink into another folder, such as a dotfiles folder, saving through the link also clears out stale temporary files in the folder the link points to. That folder may be where a second running Kestra keeps its own settings. If that instance is partway through a save, its temporary gets deleted under it. Temporaries in a linked folder should be removed only when no other Kestra is using that folder. Once the folder is free, cleanup should happen as it does today.

Right now beginReplacement takes a lock on the folder being saved into and, if it gets FolderLockResult::Locked, calls removeStaleTemporaries on replacement->targetFolder() for the target name. The reasoning is that holding the lock means no other save is running there. When the settings file is a link, though, the target folder is the one the link leads to. The lock that guarded the cleanup belongs to our own folder. Another Kestra that keeps its settings in the linked folder holds that folder's lock, and nothing stops us from deleting its temporary.

The replacement already carries linkedFolder, which is probably an open descriptor for the folder the link resolves to. I plan to try a non-blocking exclusive flock on it and clean only if that succeeds. When there is no link, the old condition applies unchanged. I'm using LOCK_NB on purpose. Waiting on another instance's lock would stall the save, and skipping cleanup is harmless because a later save picks it up. I also have to check whether that lock gets released when the replacement ends. Probably it does when linkedFolder is closed, but it needs a look. The store needs sys/file.h.

The test creates a dotfiles folder with Kestra.ini and a fake temporary named like ours, links config/Kestra.ini to it, and holds flock on dotfiles. A save through the link has to leave the temporary in place. After closing the descriptor, the next save must remove the temporary, and the target must end up with Width=8.